Parallel archive export splits messages between walkers by a fixed round-robin on position. A walker that starts late or runs slowly holds up every message it owns. When any extra walker cannot open the archive, the whole run falls back to a single walker. Work should go to whichever walker is free, and a walker that fails to open should only drop its own share.

Right now take_shared_message exports a message only when position % share.walkers == share.walker, so each walker owns a fixed slice. ExportBoard keeps walkers_ and uses position % walkers_ for two things: to find which walker's failure to rethrow, and to decide in ready() that a missing slot is final once its owner is done. One slow walker therefore stalls the committer on every message it owns. A walker that cannot open the archive leaves a hole in the slicing, which is probably why the run falls back to file alone in that case. I plan to replace ownership with a first-come claim: an atomic next_unclaimed_ counter that a walker advances with compare_exchange_strong from position to position + 1. This works because each walker meets positions in order, so every earlier position is already claimed when it reaches one. A lock under mutex_ would also work but costs more on every message.

With no fixed owner, ready() can only treat a missing slot as final when every walker is done. The commit path has to rethrow the first failure it finds among all walkers before it reports that walkers met different messages. WalkShare loses walkers, and the header comments need rewriting. Tests should check that console output stays byte-identical to a single walker's when one walker is delayed or fails to open, and that a failure is still rethrown instead of the mismatch error.